Today the client drops CTCP traffic. Nobody answers a VERSION, TIME or PING request, and CTCP replies to our own inquiries never complete those inquiries. SOUND requests and "!nick file" requests are also ignored. The composition root should create the CTCP request, CTCP reply and sound-request handlers and connect them to the message handler, the session and the settings. Answers should follow the settings in force when the request arrives. The away answers should also start fresh with each new session, so users get the expected CTCP behaviour.

The composition root creates the chats subsystems in WireChats. The message handler already has ctcpRequest, ctcpReply and soundRequest hooks, but nothing fills them in. CTCP bodies therefore go nowhere, and a CTCP reply can only fall back to being shown as a plain notice. I need three new owned subsystems: SoundRequests, CtcpRequests and CtcpReplies. Each gets a public accessor, so the later DCC and sound wiring can reach their hooks through GetHooks(). Each also gets a unique_ptr member. The order of the members matters because destruction runs in reverse. SoundRequests must come before CtcpRequests, since the latter holds a reference to it. All three sit after messages_ and inquiries_, which they depend on, so they are destroyed before those. Forward declarations go in the header, and the wiring goes in its own WireCtcp. WireChats calls it right after it sets the message hooks. Keeping it separate stops WireChats from growing further.

I don't copy reply texts once at start-up. The version, time and ping hooks read settings_.Values() on each call, so the answers always use the current settings. The sound folder and the accept flag work the same way. The playSound, allSoundsDisabled, sendFile and dcc hooks stay unset for now. Until the DCC and sound subsystems arrive, DCC offers are dropped. The same wiring connects IrcSession::SessionEnded, inside Guarded, to MessageHandler::ForgetAwayAnswers, so a new session answers everyone's first private message again.

A test should check three things. VERSION, TIME and PING answers should change when the settings change. A CTCP reply should complete the matching inquiry. After SessionEnded, the away text should be sent again to a nick that already had it.